The privileged helper takes a caller-supplied path for reading, writing and rolling back the afick configuration, and for renaming failure scripts. It acts on whatever path it is given, not only the afick configuration file and the failure-scripts directory. It should refuse any other path with a clear error and leave files untouched. The directory-listing action already caps how many name patterns it accepts, but not how long they are, so it should also reject patterns whose combined length is too large. The helper runs as root, so it must only act where it is meant to.

Today configPath falls back to Protocol::Path::AfickConfig only when no path argument arrives. Any path that does arrive goes straight into ConfigFile, so readafickconfig, writeafickconfig and rollbackconfig read, overwrite or restore whatever file the caller names. enablefailurescriptmethod does the same: it takes the directory from the path argument, defaulting to Protocol::Path::FailureScripts, and hands it to FailureScriptRenamer. The names are checked with Protocol::isBareName, but the directory is not. entryinfolist caps the number of name filters at DirectoryLister::MaxNameFilters but puts no limit on their total size.

I do not want to duplicate a comparison in each slot, so I will include requestedpath.h and use its refuseForeignPath, which probably compares the path argument with the expected one and returns an optional reply when they differ. A small wrapper, refuseForeignConfig, fixes the afick path for the three config slots. Each slot returns the refusal before touching anything, right after useCallerLanguages so that the message comes out in the caller's language. Having the slots check the argument, rather than ConfigFile or FailureScriptRenamer, keeps those classes usable on scratch directories in tests. The renamer slot then passes Protocol::Path::FailureScripts directly, so no path from the caller reaches the rename. configPath still reads the argument, but after the check it can only be the default or an equal value. For the patterns I sum the sizes of all patterns into a qint64 and compare the sum with a new DirectoryLister::MaxNameFilterCharacters. The error names the path, the total and the limit, just like the count error above it.

Edge cases: a request with no path argument must still work, and that depends on how refuseForeignPath treats a missing key. That needs a look. A path that only differs in spelling, such as a trailing slash or a "..", will probably be refused. That is acceptable, since the clients send the fixed constants. The name check stays ahead of the rename but now comes after the path check, so a foreign directory is refused even when the names are valid.

Other code has to move with this. The fuzzer drives the slots with sandbox paths, so each of those calls to the three config slots and the rename slot now has to fail. The file operations still need exercising, so the fuzzer calls ConfigFile and FailureScriptRenamer itself, checking the names the way the slot does. The read-back check uses the file directly. The rename unit test can no longer pass a temporary directory through the slot, so it moves to FailureScriptRenamer and loses the name-validation rows. It gains a row for a link at the new name, which must be neither replaced nor followed. In the end-to-end test, the row that renamed in another directory becomes a refusal.

Tests should pin down that a foreign path on any of these slots gives an error reply with no data and leaves the files as they were. They should check that the default paths still work, and that patterns just above the character limit are rejected while those at it pass.